When a passage loads a media file of unknown length, two things go wrong. An MP3 cut short still reports the full length promised by its header, so the passage runs past the end of the sound. A movie container holding only sound, such as a MOV with no picture track, is still treated as a video. The loader should use the length the file actually holds and treat such movies as sounds. It should also learn whether the picture is 8-bit 4:4:4 YUV, so that display can account for it.

Right now `Passage::charger`, when `duree` is NaN, probes the file in the background and returns a pair. It holds the probed duration, or 0, and the video orientation when `video_` is set. The duration comes straight from `Media::sonder`, which trusts the header. For a truncated MP3 the Xing header still counts every frame of the whole file. The `video_` flag is never corrected, so a sound-only MOV keeps its video treatment. I'll widen the background result into a small struct holding the duration, whether there are images, the orientation and a yuv444 flag.

When the probe says the file is short for its header, via `courtPourSonEntete`, I'll read the packets with `dureeLue`. I'll only lower the duration when that read gives a positive value that is shorter. That way a NaN or failed read keeps the header figure. Reading every packet is costly, which is why it is gated on that check and not run for every file. Orientation and the yuv444 probe only run when there really is a video stream. On the main thread I'll set `video_`, `orientation_` and `yuv444_` before recursing. `yuv444_` needs a member and a consumer elsewhere, and that still needs a look. Tests should cover a truncated MP3 getting the shorter length and an audio-only MOV loading as a sound.